In the copy and read tests, the local table-driven case structs are declared in a bulky style. Each field sits on its own line, and the struct definition is fused with the `const cases[]` array declaration. This makes these short tests harder to scan than they need to be. I'd like the case types written compactly and declared separately from the case arrays, with the tests' behaviour and data unchanged.

Two tests use a local `Case` struct and declare the `const cases[]` array in the same statement: `FailureMidwayKeepsEarlierBlocks` in CopyData and `Cases` in ReadAllToString. The struct braces and one field per line take up more room than the cases they describe, and the trailing `} const cases[] = {` form is easy to misread. The fields are name, `ScriptedBuffer::Op`, `LUMORESULT`, and two `uint64_t` ends in the first test. In the second they are name, content string, position, a failRead flag, the result and the expected output string. I plan to collapse each struct onto one line, or two for the longer one, and then declare `const Case cases[]` as its own statement. In the first struct I merge the two `uint64_t` members into a single declarator list.

Field order and types must stay identical so that the aggregate initializers in the case rows still bind the same values. The rows themselves remain untouched. Nothing else needs to change, and no new test is needed. The existing cases should compile and pass as before, which confirms that the reshaping is purely cosmetic.